Reading a line enforces the length bound on the raw bytes, not on the line the reads produce. A line of tabs under the bound can expand to many times that size once tabs are replaced by blanks. A line padded with carriage returns can be refused even though it would be short once cleaned. Unread input can also pile up to the full bound before anything is refused. The bound should apply to the cleaned line: carriage returns dropped, tabs expanded. Memory held for a line should never go beyond that, whatever the input contains.

Today next_line looks for a line feed in the connection's read-ahead buffer `c.in` starting at `c.in_pos`. It accepts the line only if the raw distance to it is at most kMaxLineLength. It then passes the raw slice to cleaned_line, which copies it without carriage returns and hands that copy to expand_tabs, which builds a third string. If no line feed appears, the scanned raw bytes are counted, and the read fails with kStatusLineTooLong once they pass the bound. So the limit measures raw bytes. A raw line just under the bound made of tabs grows by up to the tab width per byte, and the width comes from TABSIZE, so it can be large. Meanwhile a line padded with many carriage returns is refused although its cleaned form is small. The header even says the limit counts bytes, while callers see the cleaned line.

The code itself suggests an easy route: keep the raw scan and also check the cleaned size afterwards. That still lets the raw buffer grow to the bound, and it still builds the full expansion before it can refuse it. Scaling the raw limit by the tab width would be a guess and would still be wrong for carriage returns. I would rather clean the bytes as they arrive and count the limit against the cleaned line only.

So I am replacing expand_tabs and cleaned_line with one function, append_line_text. It appends raw text to a line that is already partly built: carriage returns dropped, each tab expanded to the next multiple of width measured from the line's start. Because the line already holds cleaned text from earlier chunks, its size gives the right column across refills. Before each append it works out how many characters the tab or byte adds and compares that with what is left under the limit. The remaining room is `limit - min(limit, line.size())`, so the subtraction cannot wrap. It returns false on the first overflow, leaving what fitted. Text with no carriage return or tab is appended in one piece after a single size check. A width of 0 keeps tabs as they are.

next_line then keeps a `kept` string. On each pass it appends the unread text up to the line feed, or up to the end of the buffer, and advances `c.in_pos` past it. That way the bytes leave the read-ahead buffer as they are taken; whether refill actually reclaims that space still needs a look. End of input can no longer be detected by `c.in_pos == c.in.size()`, because consumed bytes always leave it there. A `started` flag records that this line has taken any bytes. A last line made only of carriage returns still counts as started and comes back as an empty line, as it did before. On a found line feed, `c.in_pos` moves past it and the line is delivered.

Other work: the header comments for next_line, kMaxLineLength and the new function must say the limit counts cleaned characters. Any other caller of expand_tabs has to be found and moved over.

A test should pin down several cases. A line of tabs whose expansion passes the bound must fail with the too-long status, while one that lands exactly on it must pass. A long run of carriage returns must not count against the limit. Tab columns must stay correct when a line spans several refills. A final line without a line feed must still be delivered. Reporting each line's cleaned length and last character from standard input makes all of this visible.